While a window is still loading and building its image, the status bar can already show "Edited". Nothing has been opened, read or written yet, so there is nothing to compare against. The indicator should stay quiet until the window has a first reference image, and only then track changes to the image.

The constructor of SafetyNet connects LiveDocument::bytes_changed to update_status() unconditionally. During the window's load the image is still being put together, so every byte change fires update_status(). That happens before mark_reference() has ever copied doc_.image() into reference_. The comparison then runs against a default ConfigImage and reports "Edited" for what is really just the initial build. The fix is to record whether a reference exists at all. I'm adding a has_reference_ flag that starts false. mark_reference() and written() both set it, and the bytes_changed lambda only calls update_status() once the flag is true.

I prefer this to comparing against an empty reference_, because an empty image could itself be a real state. It also avoids disconnecting and reconnecting the signal, which is more fragile. mark_reference() and written() presumably refresh the status themselves. The flag is never reset, so a later reload still tracks edits. A test should check that byte changes before the first reference leave "Edited" unshown, and that they do show it after the reference is marked.